Several test files have drifted from the project's agreed formatting. Examples are over-long lines, inconsistent brace spacing, cramped casts and squashed switch cases. This makes reviews noisy and invites churn in later edits. The test sources should conform to the house style so that formatting checks stay quiet, with no behavioural change.

In the parameter-reaction tests, two lines run past the column limit the rest of the code respects. One is the latency EXPECT_EQ, which compares getLatencySamples against the EQ's value for each oversampling choice and streams a "choice" message. The other is the dynamic_cast to AudioProcessorParameterWithID inside the loop that builds the expected row list. I'll break the streamed message onto a continuation line and put the cast after the assignment's line break. Everything else stays as it is: the assertions, the order of the checks, and the filter-switch exclusions for highpassEnabled and lowpassEnabled.

Other test files need the same treatment. That covers spaces inside braced initialisers and after C-style casts, lambdas passed to std::thread, and one-line switch cases split out. Reflowing by hand only in this file would drift again, so I'll probably make the reformat match whatever the formatter config specifies. No new test is needed, because the existing suite passing unchanged is the check that nothing behavioural moved.